The in-place CR LF to LF conversion is slower than it should be on long text with many line endings. Every 16-byte block that contains a CR moves the bytes before the CR with a variable-length memmove. I want that case to be cheaper once the output has fallen well behind the input. The result must stay byte-for-byte the same, including lone CR and CR CR LF.

In zamienCrLfNaLfWMiejscu the loop takes 16-byte blocks. A block with no CR is skipped with czytaj += 16. For a block with a CR, the code finds przedCr from the mask and memmoves exactly that many bytes from czytaj to pisz. Both indices then advance, and the rest of the block is read again after the CR. Each dropped CR of a CR LF pair widens the gap between czytaj and pisz by one. After about sixteen of them, source and destination can no longer overlap, yet every CR block still pays for a short memmove of changing length. When czytaj - pisz >= 16, I can memcpy all 16 bytes at once. The ranges are disjoint, so memcpy is legal. The extra bytes after przedCr are scratch: later writes overwrite them, or the final trim cuts them off. I still need to confirm that the full 16 bytes at czytaj are always inside the buffer. They probably are, since the mask was built from that block. Below the threshold, the existing memmove path stays as it is.

Current tests mostly cover short inputs, where the gap never reaches 16. The new path would go untested. I want a test with 300 lines of varying length, mixing CR LF, lone CR, CR CR LF and bare LF, so the gap grows past 16 and blocks cross line boundaries at many offsets. It should also check a trailing "x\r", so a final lone CR survives and no scratch bytes leak into the result.